In the imaging window, a capture that takes nothing leaves the previous picture in place. This happens when the front window lies beyond the desktop, or when the capture frame stands off the screen. The error message appears, but the old screenshot may still show in the capture view with its tooltip, and 保存截图 may still save it. A user who just saw the capture fail could then save a picture they did not mean to save. After a failed capture, the view should be empty and saving should say there is nothing to save.

The existing captureTakesNothing test only starts from an empty window. It checks that the message appears, that capturedPicture() stays null and that the window stays visible. It never covers a failure that follows a good capture, so stale state can survive unnoticed. I want a test that starts with a real picture: set HS(3) to 0, press button 22, wait until capturedPicture() is non-null, and then check that the view's pixmap is non-null too. Then I make the capture fail and check that everything the old picture touched has been cleared.

There are two ways to fail, and I drive both from a data table. For the window capture (button 20), I point the fake screen's front window at QRect(100, 5, 20, 12), which lies beyond its desktop, and expect "当前窗口不在屏幕上，无法截取。". For the area capture (button 21), I need the frame itself. I fetch it through captureFrame(), wait until it is visible, move it to (200, 200) beyond the small fake desktop, and double-click it. That is how the frame hands the area on. I click a little away from the centre so the double-click lands on the frame's face, and probably not on whatever sits in the middle. The expected message is "截取的区域是空的，或者不在屏幕上。". Because the frame now waits until the area has been drawn again before it hands it on, the assertions use QTRY_COMPARE on the messages rather than checking right away. The file also needs the captureframe.h include to use CaptureFrame.

After the failure I check four things. capturedPicture() is null, the view's box pixmap is null, and boxToolTip() is empty, since a leftover tooltip would still describe the old picture. The window must also stay visible. The last part is the one users feel: I clear the recorded messages and replace askSaveName with a lambda that records whether it was asked and returns shot.bmp in the temporary folder. Pressing button 23 must give exactly "没有可保存的图片，请先截图！" and must never ask for a name. No shot.bmp may appear on disk.

The production side probably has to reset the picture, the view's pixmap and its tooltip on every failed-capture path, not just on the paths that were already tested. I still need to look at where the window handles each failure to confirm this. The save button already refuses when nothing was ever captured, so it should follow once the picture is truly null.